Instrument windows such as the panel, the information window and the levels window poll the bus straight from the window thread, so each tick blocks the UI while the Modbus reads run. We want every one of these windows to run on the link's bus session, so that a tick hands off its reads and returns at once. The display should update only when the result comes back on the window thread. A window that closes while a tick is still out must never be called back.

Today CInstrumentPanelDlg, CInstrumentInfoDlg and CLevelsDlg are built from just the master, an address, the prompter and optional hooks, and their ticks read the instrument inline. I am adding a BusSession reference as the first constructor argument, so that the dialogs and OpenInstrumentPanel take the session that belongs to the link. I am not having each dialog build its own session. A per-dialog session would not serialise bus access across the windows that share one master. The main frame probably needs a Session() accessor for this.

The existing dialog tests, including the setup-sheet ones here, drive ticks synchronously through OnTimer and then check the widgets right away. So BusFixture gets an InlineSession() that builds, on first use, a session in inline mode over the fixture's master. TearDown and MakeMaster reset that session before the master goes, because the session refers to the master and must not outlive it. These call sites then only pass InlineSession() and keep their present behaviour. The queued, asynchronous behaviour gets its own tests with a QueueDelivery. Those tests pin down that a second tick is refused while the first is still out, that the display changes only once the result is delivered, and that a window destroyed mid-tick gets no late callback.